The test support code and the pelipc command tool each carry their own copy of the same Windows plumbing. Both have a manual-reset event, a way to start a child process of this executable and wait for or kill it, a unique pipe-name helper, and ExePath/ExeDir. The copies differ in small ways, such as argument quoting and wait results, and they drift apart. Tests also cannot yet run the other executables of the build with their standard input and output captured. One shared implementation is wanted so that tests and tools behave alike, and so that tests can drive the tools and examples through pipes.

Today the test helpers header declares a HelperProcess class that owns a raw process HANDLE. It has started(), Wait(timeoutMs) returning -1 on time-out, handle(), and kill-on-destruction. Next to it sits a Signal class wrapping a manual-reset event, and the header also declares ExeDir and ExePath. The pelipc helpers keep a near-identical Event, a Child class, WaitEventOrExit returning 0/1/2, and their own ExePath and UniqueName. The debugger runner builds its command line by hand, wrapping the exe path and each extra argument in quotes with no escaping, and leaving the helper name bare. So an argument that holds a quote or ends in a backslash comes out wrong. The duplication is the real cause: each fix lands in one copy only.

I am moving the shared pieces into a common layer, pel_tools. It holds an Event with Open, Set, Reset, Wait and handle, a WaitEventOrExit that returns an enum, UniqueName, and a Process class built from an exe path, arguments and a Stdio mode. The Process class can capture stdio, start with no handles set, mute stdout to NUL, or pass through the parent's handles. It also carries proper argument quoting (QuoteArg, CommandLine), Spawn, ExePath and ExeDir. In the test header, HelperProcess becomes a thin subclass of Process and Signal becomes an alias of pel_tools::Event. I add RedirectedProcess, which uses capture mode, for tests of the tools and examples. ExeDir, ExePath and RunProcess are pulled in with using-declarations, so existing test code keeps compiling by name. Signal used to have IsSet(), and the shared Event does not, so any test calling IsSet needs a look and probably becomes Wait(0). I am reusing the tool's richer Event rather than the test Signal because the tools need named events.

Elsewhere, the pelipc helpers drop Event, Child and WaitEventOrExit in favour of the shared ones, plus a StartSelf that mutes stdout. Callers that compared WaitEventOrExit against 0, 1 or 2 must switch to the enum. The debugger runner should build its argument list and let CommandLine quote it. Tests should pin down QuoteArg on empty strings, embedded quotes and trailing backslashes. They should also check that Wait still reports -1 on time-out and that a captured child's output reaches the parent.